The audio back-ends print to stderr and flood the terminal. On a machine with no input device they print about a hundred lines of device probing, and when a sound server goes away under a running stream they print more. Today this noise is hidden only during initialisation. It should stay off the terminal for the whole run, including when the input is reopened later. The program's own messages and the runtime's reports on standard error must still reach the user.

At present silenceStderr points descriptor 2 at the null device and returns a duplicate of the old one, and restoreStderr puts it back. That works as a bracket around Pa_Initialize and the open on the main thread. But the capture code is about to gain a supervisor thread that closes and reopens the input roughly once a second, and the back-ends also print when a server disappears mid-stream. That output comes at any time and from any thread. Swapping descriptor 2 back and forth there would race with other threads' writes, and it would also swallow the program's own diagnostics and the runtime's.

So instead I flush and then reassign the C library's stderr stream to an fopen of /dev/null, once, for the rest of the process. Descriptor 2 stays as it is. This is done only on the main thread before PortAudio is first initialised, and a static flag makes later calls do nothing. On Windows it is a no-op: that back-end prints nothing, and redirecting the stream there would take descriptor 2 with it. If fopen fails, stderr stays as it was. Callers, probably only openCaptureStream, move from the silence/restore pair to one call. A test is awkward because the effect is global for the process, so at most I would check that a second call changes nothing.